The request-form preview cannot show the whole form when it is narrower than the form. Its right side is cut off with no way to scroll to it, and the preview does not follow resizing. Long values such as To, From, Part No or the file names also run past their cells. The full form should be reachable at any size, and long values should stay inside their boxes.

Today the preview takes a fixed rectangle. It works out its client width from that rectangle minus the frame and the scroll bar's size hint, and draws the form once into an image one unit narrower than that. The horizontal scroll bar is always off. Nothing says how wide the form is in cells, only how tall (`kRows`), so a narrow window clips the table's right edge. I want the form's width next to its height: the table ends at column 95, so `kColumns` is 100 to leave a margin. The preview can then make its surface at least that wide, or the client width when that is larger, and set a horizontal range whenever its size changes. This is better than guessing a fixed image size.

The same header is where the drawing contract lives. I'll state there that a value longer than its cell or line is cut with an ellipsis at its end. The drawing code still needs checking so that it does this for To, From, Part No and the file names. Redrawing should only happen when the size or device pixel ratio actually changes. Tests should pin down two things: a narrow viewport gives a horizontal range of form width minus client width, and an overlong To value ends in an ellipsis without crossing its line.